The checker already works out what looks wrong with a failing image, such as rows upside down or red and blue swapped. The class-wide outputs never show it. The class table gives only a score and a mark per case. The class CSV gives only a verdict and MAE per case, and omits the reason, the roster status and whether the student handed anything in. A teacher therefore has to open each student's documents to find common errors. The table should show each student's most frequent mistake. The CSV should carry the rest, without breaking scripts that read its columns by position.

Today `StudentLines` prints the student name padded to the widest name, then the score, then a two-character mark for each case, and appends " not on the roster" where that applies. `ClassCsv` writes a verdict column and an MAE column for each case, named from the first student's cases. Each `CaseResult` already holds `diagnosis`, a list of `Diagnosis` entries with a code and text, and a `reason`. Neither output uses them.

For the table, one column is enough: each student's most common diagnosis, counted across all their cases and shown with a count, for example "rows upside down ×1". The full sentences in `DiagnosisWords::words` are too long for a table column. So each entry gains a short `brief`, and I look it up by code through a new `DiagnosisFor`. If a code has no entry, I print the raw code rather than dropping it. I count in order of first appearance and take the first of the largest with `std::max_element` and a strict less-than, so a tie goes to the earliest case. That keeps the output deterministic without sorting. A map would lose that order, which is why I use a small vector of pairs.

The column appears only when at least one student has a diagnosis. When nobody has one, `mistake_width` stays 0 and the table is exactly as before. When the column is present, its width is the larger of the widest entry and the header "most common mistake". Width has to come from `ShownWidth`, not byte length, because "×" is more than one byte in UTF-8. Otherwise "not on the roster" would drift out of line. In each row the mistake follows the last padded mark, so it sits under the header, and "not on the roster" moves to after the column. Students with no diagnosis get a blank padded cell. That leaves trailing spaces on their rows, and I need to check that the table code already trims them, since the expected output has none.

For the CSV, the new columns go after all the existing ones: `on_roster`, `submitted`, and then `<case>_reason` and `<case>_diagnosis` for each case. Putting them at the end means a script that reads verdicts and MAEs by index keeps working. Roster status and submission are written as true and false. Diagnosis codes are joined with ";" and pass through `CsvField`, as the reason does. Codes are more stable than words for anyone filtering the data. Like the existing per-case headers, the new header columns are named from `students[0].cases`.

The per-student documents should say the same things, and that work belongs elsewhere. `CaseMessage` adds each diagnosis's text, and a one-line `CaseWords` (reason, then diagnoses, then note) feeds the PrairieLearn message and the JUnit failure message. That way a student reads "the rows are upside down" in every format, not only the teacher's table.

For tests, the class table expectation changes: the header gains the column, bob and zed show "border only ×1", and zed's roster note sits after the padded cell. A platform test should flip one case's rows and check that the words reach the Gradescope, PrairieLearn, JUnit and GitHub Classroom outputs. It would also help to pin down the tie rule, the raw-code fallback, the absence of the column when there are no diagnoses, and the CSV header order.